The menu shortcut tests leave some of the keyboard paths untested. While a modal window holds the program, a floating frame it did not disable must not run Ctrl+N. That has to hold both when the frame's list has the focus and when the frame is active with no control focused. Once the modal window goes, Ctrl+N must run New exactly once from that frame with no control focused, and again from its list. A shortcut from a submenu item, File > Export on Ctrl+E, should also run from a floating grid and control pane. Each shortcut must run once and only once, not fire twice after a delay.

Today NoShortcutRunsWhileAModalWindowHoldsTheProgram gives keyboard focus to the floating frame, presses Ctrl+N once and checks that New (5002) did not run. It then deletes the progress window and sends a synthetic Ctrl+N to the list, expecting Event_Processed and a count of 1. Nothing covers a frame that is active but has no focused control, where the keys would go to the top-level window itself. On that path the menus' shortcuts are probably bound to the window and dispatched differently than from a child control. So a leak during the modal period, or a failure to run afterwards, would go unnoticed.

To reach that state I need the frame to keep the X input focus while GTK has no focus widget. A small helper, DropControlFocus, does this by calling gtk_window_set_focus with null and then pumping events briefly. Destroying the focused control would get the same state, but it would also change what the test is about. During the modal period I press Ctrl+N twice, once from the list and once with focus dropped, and New must still not have run.

After the progress window is deleted, I first assert that the floating frame is still active, because the press with no control focused depends on it. I drop the control focus again, press Ctrl+N and pump until New runs, expecting a count of 1. The existing list check then has to expect 2. That keeps exactly-once counting across both paths, so a press that fires twice would show up.

In MenuShortcutsRunFromAFloatingGridAndControlPane I add Ctrl+E for File > Export (6036), since items of a submenu may be matched differently from top-level items. PumpUntil returns as soon as the first command arrives, so a second, late dispatch of the same key could slip past the equality checks. An extra PumpEvents(200) before checking Count and Total closes that gap. The focus test for the modal progress dialog in another file is extended as well, to check that Tab reaches a panel made while the dialog was up. That belongs to the same focus work but does not touch this file.